The clock tick's day handling is wrong in a few cases. A station started just after midnight resets the day file it has just loaded. A tick held up by a long statistics printout or a modal window can miss the midnight reset, a print time or a timed sound. I want the day to reset at the first tick that sees another date, and the minutes a held-up tick spans to still fire their printout and sounds.

Today the engine's TickJobs implements the station-level ClockTickJobs interface. Its checkTimeSound(slot, played) builds a fresh FrmTimeSettings on every call. It maps slots 0 to 3 onto the spare time begin, spare time end, On Time and Off Time, then calls mTime::CheckTimeSound with that time and the played flag it is handed. Because the time comparison sits in the engine and is made per call, the tick cannot tell that minutes passed while it was held up. The station tick also decides the day reset by the midnight minute, not by a change of date.

I'll move the tick logic, with its DayPrinted flag and day check, into a clock tick at queue level. The engine then only supplies the data and the actions, through the queue ClockTickJobs: printTime, printDailyStatistics, timeSettings (returning a FrmTimeSettings member) and playTimedSound(slot), which just presses the Play button on frmTime. That way the tick can cover every minute a held-up tick spans. Tests can also drive it with fake jobs instead of windows. I still need to check that holding one FrmTimeSettings reads current values, not values cached at construction. The engine also wires tickets_.dayCheck to station_.clockTick.checkDay(), so issuing a ticket after midnight resets first. Tests should pin down these cases: no reset for a start within 00:00, a reset on a later tick after a date change, a save before the reset writing the day before, and minutes swallowed by a slow printout or a modal window still counting.